The test that checks a stop asked for during a running tick can fail on a loaded machine. With a period of one millisecond, a late stop may let a second tick start, and nothing checks that the stop waited for the running tick. The test should prove that Stop blocks until the tick ends and that no further tick runs, whatever the timing.

Today StopDuringATickWaitsForIt starts the thread with a 1 ms period. It waits until the tick sets inTick, starts a stopper thread that calls Stop, sleeps 10 ms, releases the tick, joins the stopper and expects one tick. There are two weaknesses. First, the stopper thread may not have reached Stop by the time release is set. In that case the tick ends, the 1 ms period lapses and a second tick can begin, so the count of one is flaky. Second, the test never checks that Stop actually blocked while the tick was running. It only counts ticks.

I am making the period an hour. A late stop then finds the thread waiting rather than facing a second tick. The stopper sets a flag before it calls Stop, and the main thread waits for that flag before its 10 ms sleep. After Stop returns, the stopper records whether the tick had already ended and sets a stopped flag. While the tick is still held, the test expects stopped to be false. After the join, it expects that the tick had ended when Stop returned, and that there was exactly one tick. The 10 ms sleep stays. It does not prove that Stop has been entered, but it gives Stop a fair chance to return early if it were wrong.